The "choose from a list" dialogs, such as transferring a table to another waiter and picking a waiter for a report, each build the same screen by hand. Each one lays out a title, a grid with up and down keys, and "Aceptar" and "Cancelar" buttons, with identical wiring. This duplicated layout can drift apart between screens. I want these dialogs to share one definition of the layout and behaviour, so they look and act the same.

In FrmTransferirMesero's constructor I create four keys with crearTecla: ▲ (cmdArriba), ▼ (cmdAbajo), Aceptar (cmdAceptar) and Cancelar (cmdCancelar). The arrows call moverFila on m_grdMeseros with -1 and 1. Aceptar calls aceptar() and Cancelar calls reject(). Then I stack the title, listaConFlechas for the grid with stretch 1, and a horizontal row of the two buttons in a QVBoxLayout. FrmElegirMesero repeats this block almost word for word. The only differences are the grid and what Aceptar does. So I move the block into ModalScreen as a protected armarEleccion(titulo, lista, aceptar), taking the accept action as a std::function. Both dialogs then call it with their grid and a lambda to their own aceptar().

The helper's arrow lambdas capture the QTableWidget pointer instead of this. moverFila is static, so that works, and it still does nothing on an empty grid. Object names, key order and the layout stretch stay the same, so anything that looks buttons up by name keeps working. Once the helper exists, this file no longer needs the QPushButton and QVBoxLayout includes, and FrmElegirMesero can drop its layout includes too. The ModalScreen source and header need QTableWidget, QLabel and <functional> available, which still needs a look. A test should find the four keys by object name on each dialog and check two things. ▲ and ▼ should move the current row within bounds, and Aceptar and Cancelar should trigger the dialog's accept path and rejection.